The command-line directory has become a catch-all. Batch planning, task execution, merging, the single-project run pipeline and report formatting all sit under `cli` next to thin argument-parsing code. The `main` entry point reaches into all of them through the `cli` namespace. That makes it hard to tell which code is the user interface and which is reusable pipeline or batch logic, and it ties batch and pipeline code to the CLI layer. I want the batch work and the project pipeline to live in their own modules, and `main` to use them as a client. Command behaviour and exit codes must not change.

Right now `main` includes `cli/batch_command.h`, `cli/batch_merge.h`, `cli/task_command.h`, `cli/run_command.h`, `cli/report.h` and `cli/export_outputs.h`. It calls everything through `cli::`. That covers `cli::runPipeline` for `run`, `cli::runBatch`, `cli::runTask` and `cli::runMerge` for the batch commands, and `cli::EXIT_USAGE` on usage and parse errors. The file's own `OutputArguments` holds a `cli::RunOptions`, and `Arguments` holds a `cli::BatchOptions`. Only `info`, `query`, `simulate`, huge pages and the version header are really command-line concerns. The rest is batch and pipeline logic that happens to sit under `cli`.

The batch code is moving into a `quorvel::batch` namespace with headers `batch/batch_run.h`, `batch/merge.h` and `batch/task_run.h`. The new task runner already includes `pipeline/report.h` and `pipeline/run_steps.h`, so reporting and the line stages move out too, into `pipeline`. For this file that means swapping the includes and changing the call sites. `runBatch`, `runTask` and `runMerge` get a `batch::` qualifier, and `BatchOptions` becomes `batch::BatchOptions`. The single-project entry becomes `runProject`, from `pipeline/project_run.h`. `RunOptions` and `EXIT_USAGE` lose their `cli::` prefix. I'm assuming they now live in the enclosing project namespace, which `main` probably already opens or uses, but I need to check where each is declared. The arguments to every call stay the same, so behaviour doesn't change.

I also need `cli/output_arguments.h`. The removed `cli/export_outputs.h` was probably what made output-related declarations available here. I need to confirm what that header declares and make sure `completeRunOptions` still resolves through it. The local `OutputArguments` struct stays in this file for now.

Other work goes with this. The build files have to add the new `batch` and `pipeline` sources and drop the old `cli` ones. Every other includer of the old headers needs updating. `cli::runInfo`, `cli::runQuery` and `cli::runSimulate` keep their `cli::` prefix because those commands really are CLI code. I could have kept `cli::` aliases or forwarding headers to limit churn. I'd rather not: they would blur the very boundary this move draws, and everything that calls them is in the same tree.

Tests should show that nothing observable changed. A usage error from `run` or `batch` with incomplete output options still returns the usage exit code and prints "quorvel <command>: <reason>", and a CLI parse error still returns the usage exit code. `task` with no number and no `$SLURM_ARRAY_TASK_ID` still fails with that usage message. `run`, `batch`, `task` and `merge` still give the same outputs as before. Existing batch and pipeline tests should now include the new headers, and should build without pulling in the CLI library.